The UTF-8 checks used on typed text, file names and the MIDI-learn file have to be trusted not to read past the end of the bytes they are handed. This matters most when a sequence is cut short at the last byte and the following memory would happen to complete it. Such a view must be refused as not well formed, and each cut byte must show as a replacement character. Nothing today pins this down, so a look past the end could go unnoticed and silently accept broken text.

The existing test walks well-formed and broken UTF-8 at every boundary. It compares `utf8text::sanitised` against the input, but always with bytes owned by a `std::string`. That string's buffer ends in a terminating zero, and a zero never continues a sequence. A helper that looked one byte past the view's size would therefore still give the right answer, and the test could not tell. The risky case is a view that ends inside a two-, three- or four-byte sequence while the following memory holds exactly the missing continuation bytes.

I want to check each cut case two ways. The first copies the view into a heap array of exactly its size, so the address sanitizer reports any read beyond it. The second takes the view as a prefix of a longer string that continues with the completing bytes, so a read past the end would wrongly accept the sequence. Both cover the failure, and neither relies on the other's conditions.

For each case the assertions are these:
- `sequenceLength` on the view from its lead byte is zero.
- `utf8text::isWellFormed` is false.
- `params::isWellFormedUtf8` over the raw pointer and size is false, which covers that second entry point.
- `sanitised` gives one replacement character per orphaned byte. That is one for the cut two-byte case, two for the cut three-byte case and three for the cut four-byte case.

I find the lead byte with `find_first_of` over the three lead bytes used. I need `<cstring>` for `memcpy` and `<string_view>`. If a check fails, the implementations may need to bound their look-ahead by the size, which still needs a look.